The relay's holding limits cannot be tuned when it is launched. These are the write timeout, how many joins are allowed, the allowed origins, how much may be queued, the HTTP idle time, the inflate rate and the log interval. Operators need to set each one with a command-line flag (for example --write-timeout or --max-joins=3) or a KORVALLE_* environment variable, and a flag should win over its variable. Nonsense values should be refused, not quietly replaced by a default.

Today parse_options takes the argument list and the environment entries and returns Options, OptionsError or HelpRequested. The existing test already holds it to the rule that bad input, such as KORVALLE_MAX_ROOMS=lots, is an error and not a default. The new limits have to follow the same rule. Each one becomes a field on Options: write_timeout, max_joins, origins, max_queued, http_idle, max_inflate_rate and log_interval. Each is readable from a flag or from a KORVALLE_ variable, and both "--flag value" and "--flag=value" must work. The flag has to take precedence, so I set KORVALLE_WRITE_TIMEOUT=99 together with --write-timeout 5 and expect 5. Origins stays a comma-separated string here, and splitting it probably belongs to whatever consumes it.

Validation is where the limits differ from plain counts. A zero write timeout or zero max joins makes no sense. A tiny queue limit such as 10 bytes could probably never hold a frame, so it needs a floor. A non-number such as "x" for the HTTP idle time must fail. My test sets every field at once with mixed syntax, checks the parsed values, and then runs each of these bad single-flag cases, reporting the flag name when one fails. The server code will then have to read these fields instead of whatever fixed values it uses now, and that still needs a look.